Many tests check a refusal's message by calling `.error()` straight on the result of `run`, `start_detached`, `find_program` and the file helpers. If a regression makes one of these calls succeed, the test reads the error of a result that holds a value. That is undefined behaviour: the run may crash, print garbage, or pass by accident, and nobody learns which check broke. A refusal that went missing should show up as an ordinary test failure at the line that expected it. The other checks in the test should still run.

In these process tests, each failing start is checked with `EXPECT_EQ(call(...).error(), "...")`: a missing program, a missing file, a folder given as the program, a missing working folder, and the NUL cases in a loop over `run` and `start_detached`. `std::expected::error()` requires that the result holds no value. If `run("no-such-program-kelvor", {})` ever started something, the test would read from storage that holds a value instead. The same pattern appears in the file tests and in the argument-parsing tests. The `.value()` calls are a different case. When the result holds an error, `value()` throws `bad_expected_access`, and gtest probably turns that into a failure. So only the `.error()` reads need care.

I want one shared helper in the common test header, `test::error_of`, templated on `T` over `std::expected<T, std::string>`, since every result here carries a string error. If the result holds a value, it records a non-fatal failure with `ADD_FAILURE_AT` and the message "succeeded where a refusal was expected", then returns an empty string. Otherwise it returns `r.error()`. A defaulted `std::source_location::current()` parameter makes the failure point at the caller's line rather than at the header. That matters most in the NUL loop, where `SCOPED_TRACE` names the case but the line still has to be right.

I considered adding `EXPECT_FALSE(r)` before each `.error()`. That doubles every check, and the undefined read still happens after the expectation fails. `ASSERT_FALSE` would stop the read, but it returns from the test body and skips the remaining cases in the loop. It also cannot sit inside a value-returning helper. A macro would give the line for free, but `source_location` does the same without hiding control flow. A non-fatal failure plus an empty return keeps the test going. The `EXPECT_EQ` then fails too, because none of the expected messages is empty, and the report shows an empty string next to the wanted text.

The header needs `<gtest/gtest.h>`, `<expected>` and `<source_location>`. Every `.error()` in the process, file and argument tests becomes a call to `test::error_of(...)`. Some lines get longer, like the `start_detached` and `write_file_replacing` calls, so I rewrap them. The expected strings themselves stay exactly as they are. So do the other checks, such as `tool.calls().empty()` and `has_zombie_child()`. I'll also search the rest of the tests for any `.error()` I missed.

The existing cases already cover the helper's success path, because each one must still pass with the same message. To see the failure path, I can briefly point one check at a call that succeeds, like `find_program("./x/y")`. The report should name the caller's file and line instead of crashing, and the test should go on to its later checks.